The generic rewrite helpers (file-existence check, free-space lookup and its test override, and the "is there room to rewrite this file" check) are defined in the art-conversion source, even though the tag-change code and the rewrite machinery use them too. Code that only rewrites files ends up depending on art conversion. Move these helpers to the file-rewrite layer where they belong, without changing their behaviour.

Right now the art-conversion source defines Exists, FreeSpaceFor, SetFreeSpaceQuery and RoomToRewrite, plus the function-local static FreeSpaceQuery in its anonymous namespace. None of them has anything to do with pictures. Exists stats the path. FreeSpaceFor uses the injected query if one is set and otherwise calls VolumeFreeSpace on the folder. RoomToRewrite asks MakeRoom for the file size plus SpaceBeyondCopy. Because they live there, the tag-change code includes the art-conversion header just to reach them, and the file-rewrite source does the same. I'm moving all four functions, along with the static query holder, into the file-rewrite source. That source then includes diskroom.h and localpath.h, and the art-conversion source no longer needs diskroom.h. The bodies stay exactly as they are. The alternative is to give them a separate files-level unit, but they exist to serve file rewriting, so keeping them next to OpenForRewrite keeps the dependency direction clean.

The declarations probably also have to move into the file-rewrite header. Callers and tests that call SetFreeSpaceQuery or RoomToRewrite then need that header, so the three test sources gain the include, and tag-change drops its art-conversion include. Behaviour is unchanged. Existing tests that inject a free-space query should still pass, and they pin down that the override still wins over the real volume query after the move.